The single-file dialog can only encrypt or decrypt in the chosen format. A user who wants one legacy file moved to age must run a batch reseal, and that names the output NAME.age itself. The dialog should move one file to age, writing to whatever output name the user picked, the same way reseal does.

Today ResealSettings carries only outputFolder. ResealTask::OutputOf always builds OutputPathFor(file, outputFolder) plus kAgeSuffix, so a reseal cannot write to an arbitrary name. The dialog's FileRun::Work only dispatches to EncryptEitherFormat or DecryptEitherFormat. I want the dialog's move-to-age path to reuse ResealTask::Run rather than rebuild its logic. That logic covers unlocking, output handling, the made-files tracking and the notices, and it leaves an existing age file in place instead of replacing it.

So I add an optional outputPath to ResealSettings. When it is set, OutputOf returns it unchanged. I also declare ResealFileTo in the header. It builds a BatchFile from the input name, filling in its size via stat, clears outputFolder, and runs synchronously on the calling thread. The caller in FileRun maps Done and AlreadyDone to Encrypted and Stopped to Cancelled, and rethrows any other outcome as an error. Tests should pin down four things: the exact output name is honoured, the name gets no .age appended, an existing target is not replaced, and a stopped job reports cancellation.